The same small routine that turns an epoch moment into text through the platform calendar parts and strftime into a fixed buffer has been copied into several places. The status output has a time-of-day and an ISO-seconds variant, the spool check has ISO seconds, the certificate watch has minutes in UTC, and the TLS check has minutes in UTC again. Each copy picks its own buffer size and repeats the format string. I want one shared way to format a moment in UTC or local time with the few formats the service writes, so the texts stay consistent and the copies go away.

In the status file, `localTimeOfDay` takes milliseconds, divides by 1000 and fills a 16-byte buffer with "%H:%M:%S" from `platform::localParts`. `utcTime` does the same with a 32-byte buffer and "%Y-%m-%dT%H:%M:%SZ" from `platform::utcParts`. `sincePart` uses the first for the human line. `statusJson` uses the second for "since" and for "updated". The spool check and the certificate code each carry their own copy of this pattern, and only the format and the zone differ between them.

I'm adding `platform::formatTime(unixSeconds, format, zone)` next to `utcParts` and `localParts` in the clock header, with UTC as the default zone. Named format constants cover the ISO-seconds, minutes-UTC and time-of-day shapes. I'm not hoisting a local helper into a shared status utility, because the certificate watch and the check tools live elsewhere and already depend on the platform clock, so that is the one place they all reach. Callers still pass seconds, so the status code keeps doing the `/ 1000` on `linkSinceMs` and `nowMs` itself. I don't want a milliseconds overload, because the certificate code works in seconds. The "since" text stays local time of day and the JSON stays UTC ISO, so the output shape doesn't change.

On edge cases, the function documents that the formatted result must stay under 64 bytes, and all three constants fit that. A moment that cannot be broken down gives all parts zero from the parts functions, and `formatTime` probably inherits that behaviour. The `linkSinceMs > 0` guards stay, so an unset time still yields an empty suffix or JSON null. With the copies gone, several files can drop `<ctime>`. The spool check, the certificate watch and the TLS check switch to the shared call.

A test should pin all three formats on a leap day, 1709251198 → "2024-02-29T23:59:58Z", "2024-02-29 23:59 UTC" and "23:59:58". It should also pin a moment past 2038 (4102444800 → "2100-01-01T00:00:00Z") so that a 32-bit time_t truncation would show.